When a fetch fails, the results window's Status column and the details pane show only the fetch's raw error string, which is often technical English and hard for our Chinese-speaking users to read. A failed row should instead say in Chinese what kind of failure it was, for example that the connection was refused. The details should also keep the fetch's own words after that, so nothing is lost when diagnosing. Rows from an earlier run carry no failure kind, and they should still show their stored text.

The keyboard paths through the results window should also be covered by tests:
- Ctrl+F reaches the search box.
- Enter on a row moves to its details.
- Ctrl+Enter opens the row's address.
- Tab leaves the table.

Today `failureText` simply returns `row.error`, and `statusText` falls back to that same error string. The table and the details both echo whatever the fetcher reported. The fetch report probably already classifies failures into a `FailureKind` with a Chinese name from `failureKindName`, but `ResultRow` has no field for it, so the window cannot use it. I'll add a `failure` member to `ResultRow`, defaulting to `FailureKind::None`, and copy it from the report in `resultRow`.

For the Status column, a known kind should win and show only `failureKindName`. The raw error is too long for a cell. In the details, `failureText` should give the Chinese kind followed by the original error in full-width parentheses. Rows rebuilt from history have an error but no kind, so `None` must fall through to the plain error in both places. The alternative is to translate the error strings themselves, but that would be brittle, since they come from the network layer and vary. Using the classified kind is the stable route. I'll also update the comment on `failureText` so it describes both shapes.

In the existing details test, row 1 is a refused connection. The test currently checks that the details contain "打不开：" plus whatever the Status cell says, and that no longer holds once the cell and the details differ. I'll pin the cell to exactly "连接被拒绝". I'll check the details for "打不开：连接被拒绝（", which proves that the raw words follow without tying the test to the platform's error string. The other checks there, no final address and no watch-word line, stay as they are.

I'll also add a `keyboardPaths` test for the keyboard handling. It runs a two-page batch and clears the desktop's opened list, because the result file is opened first. The test checks the following:
- Ctrl+F from the table focuses the search box.
- Return on row 1 focuses the details, and they show that row's address.
- Ctrl+Return opens exactly that address through the desktop.
- Tab moves focus out of the table while the current row stays 1.

If any of these fails, the window code needs a fix, not just the test.